Document exposes its model, band, frequency limits, file name, untitled flag and loaded version as public fields. Any code can write them, and nothing keeps the limits in step with the band. These facts should become read-only outside Document, and the code that encodes frequencies should read them that way.

The Document header is turning lowerLimit, upperLimit, currentBand and the file fields into private members. Read access goes through model(), band(), lowerLimit() and upperLimit(), and changes to the file state go through named operations. Once that happens, this file stops compiling. encodeChecked reads doc.lowerLimit and doc.upperLimit to work out the band edges, with EdgeMarginHz applied inward. encodeProblemText puts doc.currentBand into the "too far outside the band" message. Both need to call the accessors instead. Nothing here writes those fields, so switching to the accessors is enough, and the behaviour stays exactly the same.

I'm not adding setters. A setter would let callers change the band without deriveLimits running, which is the drift we're trying to prevent. Other places that assign these fields, such as the codec tests, probably move to a helper like useModelAndBand. I still need to check the rest of the project for direct writes. Tests should pin that encoding near the band edges gives the same results as before, and that the TooFar message still names the band text.